When a workbook cell gives a date with a time, a date column only accepts four-digit years in a few fixed forms. A two-digit year like "01.07.26 09:05" is rejected as a mismatch, even though the same date without a time is accepted. Date-with-time cells should be read the same way plain dates are.

Today `convertForColumn` reads the text as a plain date with `readDateText` first. If that fails with no date found, it tries four fixed `QDateTime` formats: "dd.MM.yyyy H:mm:ss", "dd.MM.yyyy H:mm", "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-ddTHH:mm:ss". So a two-digit year, a one-digit day or month, or an ISO date with an hour of one digit falls through to `mismatch()`, though `readDateText` accepts all of these for plain dates. Adding more format strings would only chase the combinations. A better fix is to split off the time and hand the date part to `readDateText` itself, so both paths read dates by one rule.

I'll put that in a helper next to `readDateText`. It splits on blanks or "T", accepts "H:mm" or "H:mm:ss", and returns nothing for a date or time that does not exist. Here I pass the current year as the plain-date path does. Tests should cover two-digit years, the "T" form, times without seconds, and an invalid time such as 25:00 still raising a mismatch.